The `Scripted` test helper takes its list of canned replies by value and then copies that list again into the connection handler. This duplicates every reply for no reason and is likely flagged by our static checks. The helper should take ownership of the list once, with test behaviour unchanged.

`Scripted` receives `aReplies` as a by-value `std::vector<std::string>` and hands a handler lambda to `TTestScriptedServer` that captures `aReplies` by copy. The parameter is already the helper's own copy, so the capture makes a second full copy of all reply strings and leaves the parameter unused. That is wasteful and is probably what a performance check is pointing at. The fix is an init-capture that moves the parameter into the closure. Changing the signature to a const reference would not help, because the closure must own the data after `Scripted` returns.

The handler's logic stays the same: read up to the blank line, clamp `c.Index()` to the last reply, send it, close. A vector that is empty would still hit `aReplies.size() - 1` wrapping, as it does today, so nothing new there. In the hostile-server test, the `SendEndlessly` generators get an explicit `std::string(block)` so the copy there is visible and intended. Existing tests are enough to check this, since the replies sent must not change.